Appending pages to a database is slower than it needs to be. Each time the file grows by even a few pages it pays for a resize plus a string of one-byte writes. On the read side, every page fetch has to relink a list and look into the entry table just to compare page numbers. I want growth to cost few system calls and the cache's hot path to touch less memory. Two things must still hold: a full disk is reported when the file grows, not at a later write, and after a sync the file is no longer than the pages in use.

Right now `extendFile` calls `ftruncate` up to the exact length needed, then writes one zero byte every `extendStep` bytes across the new range so that a full disk shows at once. Since growth is exact, a run of appends repeats this for every page or two. I'll track a second length, `diskPages`, for what the file really holds on disk, and let it run ahead of `*lengthPages`. When growth is needed it goes up by an eighth, or by at least 16 pages, capped at `kMaxPages`. The space is reserved with `fallocate`, which I'm adding to `FileCalls` so it can be swapped out the same way as the other calls. If that fails with EOPNOTSUPP or ENOSYS, the old truncate-and-touch loop takes over. Any other error fails as a write error. `kExtensions` should then count real disk growths, not every length bump. `syncHandle` compares the pages in use against `diskPages`, truncates when they differ, and always sets the logical length. Create and open both set the two lengths to the same value.

In the cache, each fetch does an unlink plus a link-as-newest on the `newer`/`older` list, writing to up to four entries. Each probe in the hash also dereferences `entries` to check the page. I'll put the page number in the hash slot itself. I'll replace the list with a monotonic clock: a fetch stamps its entry and pushes (entry, stamp) onto a ring. The victim is the first queued use whose stamp still matches its entry, and stale items are skipped. When the ring is full it first drops stale uses, and it grows only if every use is still current. I'm choosing this over keeping the list because a fetch then writes only its own entry and appends one item. Entries start stamped in table order, so unused entries are evicted earliest-first. The rule that an operation may pin every page it fetched stays as it is. When the victim belongs to the running operation, the cache grows. The header comment should also say that buffers are allocated on first use.

Edge cases I need to handle: the ring wrapping around, growth happening while stale items are interleaved, `hashErase` moving whole slots now that they carry a page, and the `kMaxPages` clamp still covering `pages`.

Tests should check several things. The eviction order must match true LRU across repeated fetches. The file should grow in chunks and be cut back exactly on sync. A stubbed `fallocate` that returns EOPNOTSUPP should fall back to the old path, while ENOSPC should surface as a write error.